When a definition is refused, the checker says little that helps the author. The refusal carries a generic "Failed to parse embedded XML" prefix. Only the schema checks run afterwards, so other mistakes in the file stay hidden until the next run. An unclosed tag is reported only where the parser gave up, not where the tag opened. Messages come out in no particular order, and the refusal often repeats a clearer finding about the same tag. --strict exits with status 2 and prints nothing to say why. I want every finding in one run, in file order, worded for authors, with no duplicates.

Today `check` prints the reader's refusal as soon as `parseFromEmbeddedXML` or `parseXML` fails. It then loads its own pugixml copy, and if that succeeds it runs `lintDefinition` when the reader accepted the file, or only `lintSchema` when it did not. The findings are printed after the refusal, so the output is out of offset order. When the reader refuses, the real checks never run, although the refusal is often caused by exactly what they would name, such as a duplicate attribute or a framework name. The author has to fix one thing, rerun, and find the next.

I will collect everything into one vector of `Finding` before printing anything. `lintDefinition` runs whenever pugixml loads the buffer, whether or not the reader accepted it. Next to it I run `lintAttributeText` with both the in-place buffer and the untouched text, because a raw '<' inside an attribute value gets past the parser and has to be found against the original. The refusal becomes a `Finding` with the "Failed to parse embedded XML: " wrapper stripped, since that prefix talks about parsing, not about the author's file. Then I stable-sort by offset and print. The stable sort keeps the checks' own document order for findings at the same offset. A refusal with offset -1 sorts first.

To avoid saying the same thing twice, I drop the refusal when any error finding lands inside the same tag. That means an offset from the refusal's own offset up to the next '>' after it. If no '>' follows, anything at or after the refusal counts. A refusal without an offset is never dropped, because I can't place it. I considered matching on message text instead, but the reader and the checks word things differently, so position is the only reliable link.

When pugixml itself cannot load the document, no checks run. If its status is an end-element mismatch, a bad end element or an unrecognized tag, I use `openTagAt` to find the innermost tag still open at the failure offset. The refusal then moves to where that tag opened. Its message gains a note that the tag is either never closed, when only blanks remain after the failure point or the point is at or past the end, or not closed before the line and column of the failure point, computed with `LineIndex`. If `openTagAt` finds no open tag, the refusal stays as it is. This runs only when the reader also refused. If pugixml fails but the reader accepts, there is no refusal to explain, and no findings come from the checks in that case.

For --strict, the exit code stays 2 when there are warnings. I add a line on stderr giving the path and the warning count, with the singular or plural form, so the non-zero exit has a stated cause. The JSON dump on success and the early return on errors do not change. One thing to check: `report.errors` now counts the refusal only if it survives the restatement test. A refused file should still exit 1, because the check that replaced the refusal is itself an error.

Tests should cover several cases. A file with a duplicate attribute that the reader rejects should print the check's error and not the reader's. An unclosed tag at end of file should be reported at its opening with "never closed". A mismatched end tag mid-file should be reported with the line and column. A raw '<' in an attribute value should be flagged. The output should be in offset order with the refusal interleaved. Finally, --strict on a file with only warnings should exit 2 with the new stderr line.